An upload run fixes its route on the first request that connects and never changes it. If the server stops answering directly partway through a run, every later request fails, even though the proxy in the user's settings would work. A request that connects but is not accepted also fixes the route it used. And a slow lookup of the proxy's host name uses up the request's own time, so a request can fail only because the name resolved slowly. The route should follow the last accepted request and fall back once to the other way. Name lookups should not count against the request's time.

Today `UploadRun` keeps the route of the first request that connects. Once `run.route.port` is nonzero, `FirstRoute` hands that route back, and later requests use it without trying another way or looking up a name again. `ConnectAlong` takes a bare millisecond count and reports failure through an out-parameter. `ResolveAddress` calls `inet_addr` and then `gethostbyname` directly. The current test only checks that a second request reuses the first one's route, with no second wait and no second read of the settings.

Two things go wrong with that. First, pinning on "connected" is too early. A request that reaches the proxy but ends in `kTransferError` still decides the route for the rest of the run. Second, pinning is permanent. If the direct server answers once and then refuses, nothing makes the run try the proxy, so every later upload fails. The rule I want is that the last accepted request's route is the run's. Later requests try it first. When it cannot connect, they try the other way once, either directly or through the proxy the settings name at that moment, which means reading the settings again. I am not keeping the first-connect rule with some added retry logic. The "accepted" rule is simpler to state in the `UploadRun` comment, and it handles both failures.

The timing needs its own structure. I will give each request a `Request` that carries the server and a deadline, and cut every connect to `WaitLimit(deadline, connectMilliseconds)`. `ConnectAlong` then returns a `Connection` holding the handle, the route and the failure. `MayTryAnotherWay` allows the second way only when the first way led nowhere (`kCannotConnect`), not when there was no socket at all (`kSystemError`). Name lookup is the system's time, not the request's. A slow resolve of the proxy's name should push the deadline out by however long it took, rather than eat into the connect. To test that, lookups have to be swappable, so resolution moves behind a host-lookup header. The socket header's comment must stop listing name lookup among the direct calls.

Edge cases I am weighing: a refused direct connect is fast, so falling back to the proxy adds no wait. An unanswered one costs a full connect limit each time it is retried, which happens whenever the route was not kept. A request that is too large connects to the proxy but sends nothing, so the proxy records an empty request, and the route must not be kept. The proxy-setting test also gains `p:65536` as a port that is out of range.

For the transaction table, I add a case where the server never answers and the proxy is named "proxy.lan" with an 800 ms lookup. `ListHost` registers the name, and the `@` placeholder becomes the name and port when a lookup delay is set. I also lower the request time for unanswered cases to 600 ms, with a 200 ms connect. An 800 ms lookup would then blow the budget if it counted, so a `kSent` result proves it does not.

The run test becomes a table over four cases. The first goes direct and keeps that route. The second goes through the proxy after one unanswered wait and keeps it. The third goes direct, then the server is reset so it refuses, and the run moves to the proxy and keeps it with one settings read. The fourth connects but is not accepted, and pays two unanswered waits and two settings reads. Each case pins the results, the settings reads, and the bodies seen by each listener. It also pins the elapsed time between n and n+1 half-second waits. I keep the direct listener in an `optional` so it can vanish midway, and save its requests before it does.